One class, TData, currently does two jobs: it holds the extension table with its mailbox counters, and it builds every request packet for the exchange. As a result, components that only send requests, such as the trap forwarder and the mail side, still take a reference to the whole table. The goal is to separate the table state from packet building. Each part can then be passed only where it is needed and tested on its own, with no change to the packets sent on the wire.

Today the Agent keeps one `m_data` and passes it to the mail component, to the schedule, and to the mailbox hook typed on `TData&`. On shutdown it calls `m_data.ClearMailboxCounts()` and then `m_data.BuildMessagesWrite()`. Most of the builders are stateless and only need table contents passed in. The trap forwarder uses `m_data` only to build a trap clear. `ExtensionNumbers` uses it only for `FillNumbers`. The TRAP query is the one exception because it cycles an index, which is `TrapIndex` on TData. I split the class. `ExtensionTable` holds numbers and mailbox counters. `RequestBuilder` provides static builders such as `BuildMessagesWrite(table)`, `BuildTrapClear`, `BuildNumbersQuery` and `BuildLineStatusQuery`. The decoding helpers, for example `PacketToText`, go to `PacketDecoder`. The cycling trap query needs state, so `MainTick` gets its own `RequestBuilder` instance. Its index then lasts for the life of the tick, which matches the lifetime of the engine.

In this file the Agent stops passing the data to `m_mail`, hands `m_extensions` to the schedule, retypes the `MailHooks` lambda to `ExtensionTable&`, and builds the shutdown write through `RequestBuilder` after clearing the counts on the table. The constructors of the trap forwarder, the extension numbers, the mail wrapper and the tick all change to match, and the header member presumably changes too. The existing test moves to the table. Tests need to confirm that an empty table still yields the messages-write bytes 1, 17, 0. They also need to keep the moved builder cases: the fixed queries, trap query cycling across calls on one builder, the trap clear per index, and the messages write after a clear.